A long chat read from disk uses far more memory than its text needs. Each message keeps a full copy of its file entry (role, time, model, server and so on) so that the chat can be written back unchanged. The message texts also end up scattered through memory left over from parsing. Reading a chat should keep only what it needs, ideally about half as much for a long chat. Saving must still produce exactly the same bytes as before, including for entries with unusual, extra or reordered members.

Today the reader moves each message's "content" string out of the parsed tree, clears the member, and keeps the whole entry object in `message.extra`. The writer uses that object to put back members it does not know about and to keep their order. Every message therefore carries a small JSON object of keys and duplicated strings: time, model and server are already copied into the message's own fields. Moving the text out also leaves each message's buffer in the place where the parser allocated it. Once the tree is freed, the holes between those kept texts are hard to reuse.

I will copy the content instead of moving it. Copies made one after another while the tree is alive probably sit together, and freeing the tree then leaves one large hole. I also want to drop the entry when it adds nothing. That is the case when its members are exactly role, content, time, then model and server if the message has them, then stopped if it is true, in that order. A "stopped" member that is false can appear anywhere, because it is never written back. Anything else keeps the entry, with its content string released rather than merely cleared. That covers reordered keys, a missing time, a null model, an unknown key such as "pinned", duplicated keys, and a system role without time.

The simpler option, dropping `extra` whenever there are no unknown keys, would change key order or lose duplicates on save. The order check exists to prevent that. A test should cover each of these entry shapes. It should check that the entry is dropped exactly when it should be. It should also check that writing the read chat gives the same output as writing it with the original entry restored into `extra`.